The system settings and stage settings property pages each carry their own copy of the same page logic. That logic binds the field table on init, refreshes enables after loading and after each change, reports changes to the sheet, and stores controls back. The duplication invites drift, so both pages should share one common implementation with identical behaviour.

Today SystemSettingsPage and StageSettingsPage both derive straight from DialogBase. Each has a near-identical OnCommand. It accepts the command, runs OnOwnCommand, updates enables when ChangedControlId says so, and sends MSG_PAGE_CHANGED (WM_USER + 104) to the parent. Each also has an OnInitDialog that runs BindFields, attaches m_Fields, loads the controls between two UpdateEnables calls and sets m_bInitialised. And each has a Store that ends edits and stores the controls. The stage version differs in only three ways: AttachOwnControls before the first UpdateEnables, AfterLoad after LoadControls, and RefreshLists after each command.

I'm moving that shared body into a FieldSheetPage base that takes the template id and window group. The stage page's extra steps become hooks there. AttachOwnControls and AfterLoad move up, and an AfterCommand hook lets StageSettingsPage refresh its lists. I'm choosing one base with hooks over leaving the stage page's override of OnCommand in place, because then each page supplies only what differs. Before I rely on the shared version, I need to confirm that the system page's own code does not declare AttachOwnControls or AfterLoad by accident.

The ordering has to hold exactly. AfterCommand runs after the enable update and before the sheet is notified, and nothing runs once the window is gone or before init finishes. Store must stay a no-op before the page is shown. Tests should check that a command marks the sheet changed and that Store before first show leaves the data untouched.